When a transfer is sent again, every block it covers is compared against memory to decide whether memory still holds it. For mip chains and other repeated sends this is wasted work. Only memory that may have changed should be compared. A small write that lands only in the transfer's last pixels must still be caught.

Today `BlocksHold` does one memcmp over each `BlockRun` of the record against the copied bytes. I want to walk each run page by page, with a page being 32 blocks. A page is compared only when `PageWritten(page)` is newer than `e.serial`. I can't skip straight to "changed" whenever a page is stamped. The mip levels of a texture sent one after another share pages and each level stamps them, so a stamped page still needs the memcmp. The bookkeeping needs care. The offset `at` has to advance for skipped pages too. Each chunk has to stop at the run's end or the next page boundary, whichever comes first. Runs can begin and end partway through a page.

The last partial page of a run is where an off-by-one in the clamping or the offset would hide. So the test sends the rectangle, then a 2×2 transfer into its bottom-right corner, then the rectangle again. It expects the same `false` flag as the other interleaved cases. I should confirm that the corner send stamps its page through the same path.